The lParam bit positions for key messages (Alt held, key was already down, key released) are defined again as private constants in several platform source files, and the names differ from file to file. One shared, documented definition is wanted, so that every producer and consumer of key messages agrees on the bits.

In this file, pressKey sets wasDownBit (bit 30) when any source already holds the key. The plain releaseKey overload posts keyUp with 1, wasDownBit and releaseBit (bit 31). The other places that build or read key lParams each declare their own copies of these bits. The window-procedure file calls bit 30 repeatBit, and the SDL translation adds altDownBit at bit 29. The values agree today, but the same bit carries two names, and a future edit in one place could quietly diverge from the others.

I'll put a keyBit namespace next to lowWord/highWord/makeLong in the shared header: altDown, wasDown and released, each with a comment. Then every private copy goes, including the two here. I'm choosing wasDown over repeatBit because the bit is also set on every keyUp, not only on repeats. The bit values stay the same, so behaviour should not change. Existing tests of the Alt+F4 close path, of repeat keyDown, and of releaseKey's lParam should keep passing unchanged. Any other file that still declares these bits probably needs a look too.